The number-formatting helpers the test suites use to write coordinates into grid cells have names that describe the input type ("float") rather than what the helper produces: fixed-decimal text or general-format text. This reads badly at call sites that pass long doubles, and the naming is being made consistent across the codebase. The precision-report tests and the other solver tests should use the new formatting names throughout, with no change to the text they write into the grids or to any expected result.

Today the precision-report tests build their input tables by computing long double coordinates and turning them into cell text with FloatToFixed at a chosen number of decimals: 4 for the Bursa-Wolf network and plane-four source points, 6 for noisy or transformed targets, 3 for height-surface plane coordinates. AddNoise does the same at 6 decimals after adding Gaussian noise, and the outlier test re-writes one cell at 6 decimals with a ±0.2 blunder. Elsewhere, FloatToStr turns parameter values from reference tables into text fields. None of the call sites care about the argument being a "float". They care about the textual form, fixed decimals versus general.

The need is naming, not behaviour. The formatting helpers are being renamed so that the fixed-decimal one is FormatFixed and the general one is FormatGeneral. Every caller has to follow, or the tests stop compiling. This file only uses the fixed form. The Seven2d and Four3d reference tests use the general form for ellipsoid and parameter fields. The Bursa-Wolf solve test and the datum common-point generator use the fixed form at 4 and 10 decimals.

I could keep the old names as thin aliases forwarding to the new ones and migrate gradually. That would leave two spellings for the same operation and invite new code to pick either. The call sites are few and purely mechanical, so I rename them all now and keep one name per operation. Whether the old declarations should disappear outright still needs a look at the non-test callers, which probably exist in the solver and UI code.

The key constraint is that the produced strings stay byte-identical. Several tests compare exact text. The region-centre test expects "30.4509" and "114.0130". The DMS-packed geodetic inputs at 10 decimals and the seeded-noise generators depend on exact rounding, because the noisy values go back through TextToNumber and into the solvers. Any change in rounding at the last digit, in handling of large northings like 3380000 or false-easted values like 38500000, or in trailing zeros would shift results and could flip statistical assertions such as the outlier detection counts. So the renamed helpers must keep the same precision argument semantics and the same long double input type. I keep the decimals argument at every call exactly as it is.

In the test that fills geodetic and plane cells, both arms of the `geodetic ?` expression format north and east the same way. I leave that expression's structure as it is and only swap the function name, so this rename changes nothing about what that test builds.

For verification, the existing suites are the check: the precision-report sigma tests, the blunder and outlier tests, the cubic polynomial statistics test, the Bursa-Wolf geodetic residual test, the Seven2d and Four3d reference comparisons, and the region-centre expectations should all pass unchanged. If anything moves, the cause is a behavioural difference in the renamed formatter rather than in the tests. A direct check that the fixed form still gives the same text at 3, 4, 6 and 10 decimals for the magnitudes these tests use would pin it down.